The program's entry code calls systemd-specific install and uninstall routines directly, and the service host mixes platform-neutral run logic with Linux details. That ties the whole program to Linux. The aim is a clean boundary so a Windows service build can be added later without touching shared code.

Today the main entry dispatches -INSTALL to installUnit(exe, cl.unitDir, cl.silent) and -UNINSTALL to uninstallUnit(cl.unitDir, cl.silent), both from SystemdUnit.h. ServiceHost bundles executablePath via /proc/self/exe, runOnce, the start wrapper, and the signal/sd_notify runService. EventLog's default constructor writes straight to stderr. Each of these quietly assumes Linux. I'll declare a single platform interface covering executablePath, systemEventSink, runService, installService and uninstallService. Install and uninstall will take the whole CommandLine, so each platform picks the options it needs; unitDir only means something to systemd. kServiceName and kDisplayName move there too, since they are shared.

runOnce and the start-up wrapper have no platform ties, so they go into a shared ServiceRun unit, and runService calls startModule from it. I'd rather do that than copy them into every platform. The systemd unit code moves under linux/, and its test include has to follow. A test should confirm that runOnce still returns 1 on a failed start and 2 when a timer throws, and that both timers still run even after the first one fails.